The escaping helpers disagree about what counts as valid UTF-8. JsonString decides by the lead byte's bit pattern and whether continuation bytes follow, so overlong forms, surrogates and code points past U+10FFFF are copied into JSON output unchanged. The journal code has its own, stricter check, used by IsUtf8, and its own replacement routine. JSON we write should never carry ill-formed UTF-8. Every place that asks "is this UTF-8?" or "make this UTF-8" should give the same strict answer, and each offending byte should become U+FFFD, as JsonString already promises.

Today JsonString walks the bytes itself. For a byte of 0x80 or more it picks a length of 2, 3 or 4 from the high bits (0 for any other lead byte) and only checks that each following byte looks like 10xxxxxx. That lets C0/C1 lead bytes through, along with ED followed by A0–BF (surrogates) and F5–F7 leads. Meanwhile the journal source keeps a private Utf8Length that does restrict the second byte per lead byte, plus its own Utf8OrReplaced and an exported IsUtf8. That gives two definitions of validity in two places.

I'll bring IsUtf8 and Utf8OrReplaced into this header next to TerminalOutput. Both short-circuit ASCII and otherwise ask Utf8SequenceAt for the sequence length, which I expect is the strict check this header already relies on; I'll confirm it rejects overlongs, surrogates and anything past U+10FFFF before leaning on it. JsonString then runs Utf8OrReplaced first and escapes over the cleaned bytes. That stays correct because every byte of a multi-byte character is 0x80 or higher, so it can never be mistaken for a quote, a backslash or a control character. Only '"', '\\', bytes below 0x20 and 0x7f are escaped, as before. I prefer this to patching the bit tests inside JsonString, which would just create a third copy of the rules.

On the journal side, the private Utf8Length and the copies there go away in favour of using-declarations for the korven versions, and the IsUtf8 declaration leaves its header. Any caller that relied on that declaration will need this header instead, so I'll check includes.

Tests should pin these cases. C0 80 becomes two U+FFFD. ED A0 80 becomes three. F4 90 80 80 becomes four. A truncated sequence at the end of the string has each byte replaced. A valid four-byte character passes intact. Control bytes and 0x7f still come out as \u escapes. IsUtf8 should reject the same inputs.